The end-to-end test that checks every song ends up complete in the cache after P2P init is flaky. It checks each song's resource status once, straight away. That can catch the next song mid-way while the loop pre-plays it. The test should tolerate that brief window and not fail spuriously.

Right now the test loops over `ids` and, for each one, asserts right away that `checkResourceStatus` on the `_320kmp3` resource id returns 1. The play loop pre-plays the next song, so that song's resource may be opening at the moment of the check. The status is then something other than 1 for a moment, and the single check fails even though the cache settles shortly after. There is also a `cdnPaths()` result bound to `paths` just before this loop. I take it to be unneeded here and drop it, but I should confirm nothing later in the test reads `paths`.

My fix is to poll each resource with the existing `waitFor` helper, bounded at 10000, and store the last status in a local. Then `EXPECT_EQ(status, 1)` still reports the real value if it never reaches 1. I prefer this over a fixed sleep or skipping the last id. It keeps the assertion strict for every song and only waits as long as needed. The quality check that follows is unchanged.